The log pane jumps to the end on every appended line, whatever the operator is doing. If someone scrolls up to read an earlier message, or selects text to copy it, the next line of tool output throws the selection away and snaps the view to the bottom. In a busy log that makes reading back or copying nearly impossible. The log view should keep still while the operator looks elsewhere in the log. New text should still land at the end. When a new run begins, the view should go back to following the output. A plain edit control can keep its current behaviour.

Today LogPane::Append handles every control alike. It sets the selection to the very end, scrolls the caret into view, and replaces the selection with the text and an optional line break. It invalidates only when the control does not repaint itself (RepaintsItself, which asks the control with kRepaintsChanges). So whatever the operator selected or scrolled to is lost on each append. The current test even checks that: it selects 2..8, scrolls to the top, appends, and expects the caret to sit at the end.

The view is now to decide for itself whether to follow the end, through a follow rule and its own append message, kAppend. That means LogPane must stop forcing the selection when it talks to a LogView. So RepaintsItself becomes IsLogView, still answered by the same kRepaintsChanges query, and for a log view Append sends the text (with "\r\n" joined on when a new line is wanted) in a single kAppend. A plain edit control still gets the old SetSel, ScrollCaret and ReplaceSel, and now always gets Invalidate, since only the edit-control branch reaches that call. BeginOutput also sends kFollowEnd after kTakeTextAgain, because the operator asked for this run and should see it from its start. The view's messages have moved into LogViewMessages, so the call sites in the dialog need renaming too.

I could have kept the single path and tried to restore the selection after the append. But only the view knows whether the end is in view or the user has scrolled sideways, so the decision belongs there. The view's own tests cover those states: selections, Ctrl+A, scrolling up or sideways, Ctrl+End, and back at the bottom.

In this pane test I want one loop over both kinds of control, a registered LogView window and a plain "EDIT", each wrapped in a LogPane. After two lines, a selection of 2..8 and a third append, the text must read the same for both. The view must keep (2, 8), and the edit must have the caret at the end. Then BeginOutput followed by three bytes of output must put both carets at end+3, which shows that a run makes the log follow again.